When a scene file is loaded, every tree record computes its model, and each compute gets the full per-compute work budget on its own. A file can therefore hold many trees, each just under that budget, and the load's time and memory then grow with the number of trees multiplied by a whole compute budget instead of with the file's size. The computes during one load should share a single bound that scales with the file's bytes. When that shared bound runs out, the load should be refused as a work-budget failure, not reported as bad tree data.

Today CStream already bounds a load's structural work. It scales a budget from the file's byte count (loadWorkPerByte_ times the bytes plus loadWorkBase_, saturating at UINT64_MAX) and counts it in loadWork_. Tree computes fall outside that bound: CTree::Load ends by calling ComputeModel, which runs model_->Compute with the runtime's own budget, so nothing stops a file of many trees from spending far more than its size justifies. I want a second bound of the same shape, kLoadComputeBase plus kLoadComputePerByte a byte, in compute units (about a nanosecond each). The base comes to three full compute budgets, or about seven of the largest trees a modeller makes. The stream holds the bound, and each compute draws on what is left.

I keep this separate from loadWork_ rather than folding compute units into it, because the units differ and the existing work bound is tuned for visits, not nanoseconds. In Load I factor the overflow-checked scaling into a helper used by both bounds and set a loading_ flag that is cleared after the try block. GetLoadComputeLeft answers UINT64_MAX outside a load so that standalone computes stay unaffected. ChargeLoadCompute saturates at the budget, so a compute that reports more than what is left cannot push the used total past the bound. CTree needs a ComputeModel overload that takes a budget and reports what the compute used and whether it ran out. Load passes what the stream has left, charges the units used, and maps a run-out to kErrWorkBudget only when what was left is below the runtime's own budget. A tree that fails within its own budget is still kErrTreeData.

A test should load N trees under SetLoadComputeBudget(0, bound), measured in units of one trunk's compute. It should check four things: a bound that fits all the trees loads fine, a bound partway through stops at the fourth tree with used equal to the bound, a single tree past the bound but within its own budget gives kErrWorkBudget, and a tree past its own per-compute budget stays kErrTreeData. In every case GetLoadComputeLeft afterwards should read UINT64_MAX.